Today the dial-up directory reads the machine's links on its own. On every call it scans the sysfs net folder and calls its own address source, while the network tables do the same work again. As a result, one tick reads the machine several times, and the parts can disagree about which links exist.

The dial-up directory should answer from the same shared reading of the links and addresses that the tables use. A tick should then cost a single read of the machine, and every lookup in that tick should see the same state.

At present PppDialupDirectory keeps a sysfs root and an AddressSource. read_dialup_connections calls SysfsInterface::read_all(m_root) and keeps the links that map to type_ppp and are up. It calls m_addresses() separately, then names each entry from pppd's pid files, falling back to the alias (when it is not empty once trimmed) and then the interface name. The tables are moving to a shared LinuxLinks object. Its read() does one link dump plus one getifaddrs(), and last() returns that reading, or takes one if there is none yet. The directory is the remaining part that reads the machine by itself.

I'll have the constructor take a LinuxLinks reference in place of the root and address source, and keep the run and peers folders. In read_dialup_connections I'll use m_links.last() and not read(). That way the directory answers from the same tick's reading the interface table took, instead of forcing a new dump. The links in the reading are values owned by LinuxLinks, so I'll collect pointers to them rather than copies. Addresses come from reading.addresses, and address_of already takes that optional, so an unreadable address list still keeps the connections. The max_entries cutoff and the naming order stay as they are. The SysfsInterface include goes away.

The tests have to build a LinuxLinks from the fake sysfs. Because last() caches, the case that removes one link to get under the 100 limit now needs an explicit read() to stand for the next tick. Otherwise the stale reading would still report more than the limit. Whoever constructs the directory in production probably needs to pass the shared LinuxLinks instance, and that call site still needs a look.